The component registration tool and the component registry load any file they are pointed at. That includes a library that a relative or Windows-style name happens to find in the folder the tool was started from, and a file in a folder other users can write to. Components should be read only from the installation's System folder or from folders an administrator lists in the system-wide configuration, and only while no other user can change the file or the folders leading to it. Anything else should be refused, with its own exit status, before it is loaded.

The tool's switches should match only as whole words, so a path that begins like a switch stays a path.

The ledger component's receipt rows should open in the receipt form the component file carries.

Today the tool resolves whatever path it is given and hands it to the plugin check. A library or program that is not a component ends with status 4. A Windows-style base such as `System\Rulane.ocx`, `C:\Suite\...` or a UNC name is mapped through `localFilePath`, and how much of that lands relative to the working directory still needs a look. If it does, a copy of `Rulane.so` placed under the current folder's `System/` would be registered and later loaded by `ComponentRegistry::create`. The registry applies no check of its own either, so an entry written by some other route would load just the same.

The rule I want is about place and ownership, not about content. A file is acceptable only under the canonical installation folder, meaning `System` beside the program or under `share/pardex`, or under an absolute folder listed in a `component-folders.conf` found in a system config location. The user's own writable config location does not count. From the canonical file upward, every level must be owned by me or by root and must not be group- or other-writable. Above the file's own folder, a sticky shared directory like `/tmp` is allowed, which matters because the test's temporary folders live there.

Refusal gets a new status, 6, distinct from 4. Status 4 keeps meaning "a file in an accepted folder that is not a component", which the copied tool binary in the configured folder pins down. Files outside accepted folders now report 6 even when they are the tool itself or a JSON file from the source tree. Those two existing expectations change from 4 to 6. The registry's create path has to refuse a disallowed entry without ever constructing a `QPluginLoader` that loads it. The test checks this by asserting that `QPluginLoader(planted).isLoaded()` stays false after `add` plus `create` fails with `CannotCreateObject`.

Switch parsing is also too loose. I'll expose the parsing as a function returning silent/unregister/file/error so it can be tested without a process. `/S`, `-u`, `/s` and `/n` match case-insensitively only as two-character words. `/install/...`, `/images/...` and `/u/x.ocx` are paths, and a `/I:...` form is accepted alongside `-i`. An unknown `/iX` yields an error while the first file is still recorded.

For the tests, `runTool` needs a working-directory argument so I can start it from a folder holding the planted copy. A small RAII class writes a config list, including a comment and a relative line that must be ignored, and points `XDG_CONFIG_DIRS` at it, restoring the old value afterwards. I'll run a table of folder and file permissions: only owner-writable passes, while group- or other-writable folders and an other-writable file give 6 and leave no registration. I'll restore the folder's mode at the end so the temporary directory can be removed.

Separately, the ledger test now uses user ID 1 instead of 486. The other screens now hide balances of an open turn from its cashier, and this test still expects the `35/580/000` closing. Inside the shown ledger I double-click row 1, column 3, and expect `frmRPDCashRec` to show the receipt's `txtDescription` matching detail ID 7. The read-only `frmRulaneReceipt` must not appear. `whenShown` now returns its timer so that watch can be deleted when the window never came.